When the cascade timer fires and we invite video from remote parent devices, the invitation does not say which display layout the local video manager is showing. The remote side can't match the tiling the operator chose. Cascade invitations should carry the current layout.

Right now OnCascadeTimer kills TIMER_CASCADE and walks LoadRemoteDevInfo. For each RemoteDevEntry it calls InviteRemoteDevVideo with the parent IP and port, our IP, MAC and device name. Nothing about the local display mode goes along. I want to read the mode once from m_pVideoManagerDlg->GetDisplayMode() before the loop and capture it by value in the lambda. That way every entry gets the same value, and the dialog isn't queried for each device. The dialog pointer can be null, for example if the timer fires before the video manager exists. In that case I fall back to 0 instead of dereferencing it.

InviteRemoteDevVideo needs an extra layout parameter. It has to be declared, put into the outgoing invite, and any other callers fixed. Those other call sites and the wire format still need a look. A test should confirm the invite carries the dialog's current mode, and sends 0 when there is no video manager.